When a plug-in installation fails because the package cannot be unpacked or moved into place, the user sees only a raw command error. They are never told which plug-in failed. The plug-in should be named, as other failures already do, with the low-level reason kept underneath as the cause.

In PluginInstallationTask::installFrom, a failed unzip or a failed move hands back the command task's own outcome through takeOutcome. The top-level message is therefore the raw command text, for example "Error when executing command: Unable to read zip file: '…Truncated.zip'", and the cause is empty. Other failures in the same function, such as a package with no bundle for the format, already call failWith with "Could not install <name>." and the detail as cause. I'll make unzip and move failures go the same way. Staging is still discarded first, and on a failed move the aside copy is still moved back. Afterwards the function returns failed, so the plug-in name reaches both the UI and the one-line quiet output.

The test table in AFailedInstallationLeavesTheInstalledBundleAsItWas has to change for the Truncated and Escaping cases. The summary becomes "Could not install Echo Lane." and the former message moves into the cause column. The logged flag stays false. These cases should still confirm that the installed bundle is left untouched.